The popup test runs a child-process case that every normal test run also lists and reports as skipped. The parent case likewise carries a skip for the child process. Ordinary runs should not show a skipped "KitPopupChild" case at all. That case should exist only inside the process that KitPopup.ListOpensUnderItsField starts, so test reports stay clean and free of misleading skips.

Today KitPopupChild.ListOpensUnderItsField is an ordinary TEST. When kChildVariable is not set, it calls GTEST_SKIP. So every regular run lists it and counts one skipped test, although it can only do anything meaningful in the child process. KitPopup.ListOpensUnderItsField has the mirror guard: it skips itself when kChildVariable is set. I want the child case to be absent unless the environment variable is present. A static TEST always registers, so I switch to googletest's dynamic ::testing::RegisterTest. I define a small ListInChildProcess fixture whose TestBody holds the existing body unchanged. I register it from a namespace-scope const bool initializer that checks qEnvironmentVariableIsSet(kChildVariable) first, so registration happens only in the child, before RUN_ALL_TESTS.

Keeping the suite and test names the same matters. The parent probably starts the child with a filter naming KitPopupChild.ListOpensUnderItsField, and that still needs a look. The parent's own skip I drop as well. In the child the parent case still registers, so that guard is probably what stops it from running there, unless the filter already excludes it. That also needs checking before I drop the guard. A check should confirm that a normal run no longer lists the child case and that the parent still runs the child and reads its output.